After a release is downloaded, the updater checks its signature and installs it, but both steps work by the download's file name. If something else comes to sit under that name, it could be checked or installed in place of what was actually downloaded. The file that is checked and installed must always be the bytes that were downloaded. The update should be refused when the name no longer leads to that file.

Today verify_release takes a path, opens its own QFile and reads the trailer and hashes the program from that. On the installation side, finish_download flushes and closes the download, and put_in_place does chmod and rename on the name. So the file that was written, the file that gets checked and the file that gets moved are tied together only by the name. I will add an overload of verify_release that takes an already open QFileDevice. The path version keeps its checks in the same order: first the missing-key refusal, then the open error. After those it passes the opened file to the new overload. I widen hash_program and read_trailer to take QFileDevice so they accept either. I move the key message into a small helper so both entry points refuse with the same text, and start_sodium moves into the device version. I take QFileDevice rather than QFile so the parameter is the general device type and the download's QFile still fits.

The position of an open device moves. read_trailer seeks to size minus footer_size, so the starting position does not matter there. The program hashing still needs a look to confirm it seeks to the start first, and the header should note that the position moves. The rest follows from this. Installation opens the download ReadWrite and keeps it open past finish_download. put_in_place uses fchmod on the descriptor and compares st_dev and st_ino of the descriptor with those of the name before renaming. Updater passes download_file() instead of the path. Tests should cover two cases. In the first, a damaged download has a genuine file put under its name before the check, and it must still be refused as invalid. In the second, a genuine download has a copy put under its name before placing, and installation must fail with the "replaced" reason.